A file reader that follows no links treats a link in place of the file as "not a file", so the ini writer refuses to rewrite such an entry. A link should read as missing, with a warning, and never be followed. The ini settings and the rules text should be read through a handle on their folder, so that renaming the folder mid-write cannot redirect the write.

Today ReadFoundCappedFile calls finder.status and takes anything that is not S_ISREG as NotAFile, and an open that fails with ELOOP also becomes NotAFile. For FolderHandle::Read that means a planted link reads as NotAFile. IniLines::Load would then return nullopt and never replace it. I want a link to count as Missing: nothing behind it is read, and a later Replace puts a regular file in its place. So I'll add an ALink helper that warns "is a link and is left unread" and returns Missing. It is used both for an S_ISLNK status and for an ELOOP open, which covers a link that appears after the status check.

The header comments on CappedRead::Missing, FileFinder and ReadFoundCappedFile need to say this. IniLines should keep a FolderHandle plus a name instead of a path, and ReadRulesText should switch to ReadFileInItsFolder. The folder-handle test currently expects NotAFile for "to-a-file" and has to expect Missing. I'll also add tests that refuse names which are not a single entry, and a test that a replaced file keeps its permissions.